Writing a whole file through WriteFileAll is fragile. It truncates the target first and never checks whether the write worked. When a disk is full or a size limit is hit, the caller sees success and the old contents are gone. Null arguments to the whole-file and stream entry points are not refused either.

Wanted behaviour:
- A failed write raises error 3005, naming the path in debug mode only, and leaves the previous file and its folder as they were.
- Null arguments raise 1000 with no text.
- Replacing a file keeps its permissions, and new files follow the umask.
- Pipes and symlinks are still written in place.

Today WriteFileAll opens the path with "wb" and calls fwrite once, ignoring the returned count. It never checks the close, which is where buffered data actually reaches the disk. The truncation happens before any byte is written. A short write, such as one caused by a file-size limit, therefore destroys the old contents and reports nothing. ReadPackAll, ReadFileAll and WriteFileAll also pass their Str and Array arguments straight through, so a null pointer reaches NameUnits or ArrayItems. The stream loaders probably have the same gap and need a look.

For null arguments I add a small RequireArg helper that raises BadArg with no text, and call it first in each export. The test runs all six calls in one table, with a SCOPED_TRACE naming each. It checks that the code is BadArg, that the text is empty, and that no x.bin appears as a side effect.

For the write itself, the obvious fix of checking fwrite and fclose is needed but not enough: the old file would still be truncated. A regular file, or a path with nothing there yet, should instead be replaced whole. I write a temporary file beside the target and rename it over. That is what the new ReplaceFile in file/replace.h is for, called with a 0666 creation mode so the umask applies to fresh files. It also has to carry the existing file's mode over when replacing, which the permissions test pins at 0640 kept and 0644 under umask 022.

Renaming is wrong for anything that is not a regular file. It would put a plain file where a pipe, device or symlink was. So I lstat first and write in place in those cases, now with WriteAll on the descriptor and a checked fclose. Either path raises NoFile with the path text when bytes fail to land. The text is probably dropped in release mode by the error machinery, and the test expects no text in release.

There are some edge cases. An empty path or a directory is BadArg. A folder may refuse a new entry while still holding a writable existing file; in that case ReplaceFile fails without a write failure and I fall back to writing in place. If nothing existed, that failure is BadArg, as before.

The tests should pin several things:
- A short write under a 1000-byte limit keeps "old" in the file in both modes.
- The folder lists only keep.bin afterwards, so no temporary file is left behind. The Entries helper covers this.
- A FIFO opened non-blocking receives the seven bytes and is still a FIFO.
- Writing through a symlink updates the target and leaves the link in place.

These tests need fcntl, sys/stat and unistd for mkfifo, chmod, umask and lstat. They also need functional and set for the call table and the listing. The stream tests elsewhere get a matching 3005 case for WriteStream.